The result queries build the same filter conditions (time window, learner, list) in several separate places. The d_answer side is shared, but the tests listing, the lists-in-a-period query and the first-answer query each spell out their own d_test conditions and hand-merge them with the answer conditions. These copies already differ in small ways and can easily drift, for example one applying a filter field the others forget. I want one consistent way to build these conditions for both tables, with the query results unchanged, so the filters stay in step as they grow.

Today answersWhere builds the where clause for d_answer a. It adds answered_at bounds from the filter's from and to, then learner_id and type_id when they are non-zero, then one optional extra string. TestsOf, ListsOf and FirstAnswerOf each build their own list of d_test conditions and a matching value list by hand. ListsOf and FirstAnswerOf then glue on answersWhere's values, and both also repeat the same subquery that picks answers from practices of every list (test_id in tests whose type_id is null).

The cause is that the filter logic only had a helper for one table. The two tables apply the filter the same way and differ only in the alias and the time column: answered_at for answers, started_at for tests. So I'll generalise to filterWhere, which takes the alias, the time column and a list of extra conditions. answersWhere and testsWhere become thin wrappers, and the repeated subquery becomes one named constant. I considered a second hand-written testsWhere beside answersWhere, but that keeps two copies of the same learner and type logic, which is the drift I want to remove. Making extra a QStringList lets ListsOf and FirstAnswerOf pass "t.type_id is not null" through the helper instead of hard-coding "where ... and".

Behaviour has to stay the same, so each caller needs checking. TestsOf passes the filter as is and gets the same conditions in the same order. ListsOf previously left out type_id on the tests side and used everyList (typeId zeroed) for answers. Passing everyList to testsWhere keeps type_id out there too. The values stay from, to, then learner if set, followed by the answer values, because no extra condition has a placeholder. FirstAnswerOf previously had no time bounds on tests at all. With the always filter (from 0, to the qint64 maximum) it now gains started_at >= 0 and started_at < max. That only excludes a test started exactly at the maximum or before zero, which should not occur for real timestamps, but I should keep it in mind. The "type_id is not null" condition moves after the other conditions. That is harmless for an and-joined clause and binds nothing.

The old answersWhere skipped an empty extra. Appending an empty QStringList adds nothing, so the guard can go. The join also cannot produce a dangling "and", because the two time bounds are always present.

Other callers also need updating. MisspellingsOf now passes a braced list. Any other answersWhere call with a single QString would no longer compile, since QStringList's constructor from QString is explicit, so I'll check each one and brace them. Concatenating the QVariantLists with + keeps the tests' values ahead of the answers' values, matching the order of the placeholders in the union.

Tests should compare the text and values that TestsOf, ListsOf and FirstAnswerOf produce with and without learner and type set. The number of ? placeholders must equal the number of values, and in ListsOf the tests side must never filter on type_id. A database-level test should confirm that FirstAnswerOf still finds the earliest listed test and the earliest practice answer, including a test started at time zero. ListsOf should still return both listed tests and the lists of practice answers within the period.